The record list's search tree is no longer left unbalanced: it is now rebuilt as names are added, so names added in sorted order no longer make one long chain. The record-list fuzzer does not check either thing this promises. It counts the tree's records but never looks at how deep the tree gets. It checks only that a lookup returns some record beginning with the key, not which one. After this work, the fuzzer should fail if the tree outgrows a logarithmic depth bound. It should also fail if a key, after any number of rebuilds, finds anything other than the earliest-added tree record that begins with it.

Today, after every step, the harness walks the tree with CountTree. That is a breadth-first loop over a std::list queue, so a deep tree costs no stack. It compares the count with treeSize_. CheckMatch asserts only that the found record's Size covers the key and that its leading bytes equal the key. Neither check notices a tree that never rebalances. Neither notices a lookup that lands on a different matching record than before. Both become real possibilities now that the search tree is rebuilt: FindRec and FindAddTail go through TreeMatch and TreeHang.

The "which record" question matters because a key can be a prefix of several tree records. One example is "abcd\0" and "abc\0": both get added, since they differ at the fourth byte. The lookup key "ab" then compares equal to both. In the old unbalanced tree, the descent probably stopped at the earlier record. A later matching record would have been hung below it, so the earlier one sat on the path first. A rebuild could easily lift a later record above it. I want the harness to state the rule outright: of the tree records that begin with the key, the one found is the one added first. To find it in the model I add Earliest, which scans chain_ for the first record with inTree set whose bytes begin with the key. Tree records only join through FindAddTail, which appends at the tail, so the chain order of inTree records is their order of adding. I then check node == Earliest(key) in CheckMatch.

For depth, I extend the existing breadth-first walk rather than write a recursive measure, since recursion is exactly what a degenerate tree would punish. The walk becomes MeasureTree. Its queue carries each node's depth, and it returns both the record count and the deepest record's depth, with the root at 0. The bound is DepthLimit, floor(log n / log 1.5), and it is 0 for n of 1 or less. That covers an empty tree and a single-record tree. I take n from RecCount of the whole list rather than from the tree's own count. That bound is no tighter than one based on the tree alone, and it is probably what the rebuild rule keys on, though I still need to confirm that against the tree code. The failure message prints the depth, the record count and the limit, so a reported crash says how far over the tree went.

The fuzz build also needs FindAddTail among the exported entry points the harness links to, and I need math.h for floor and log.

The seeds should drive both properties hard. One adds 200 names in sorted order, with full checks every 50, and then looks up a prefix; that forces repeated rebuilds along what used to be a chain. A second hangs several records sharing the "ab" prefix. It looks up "ab", "a", "abc" and "abx", then adds 180 names around them to force rebuilds, and looks the same keys up again. That pins the earliest-added rule across rebuilds. The existing found_ replay at CHECK_ALL then also checks every previously taken key against the new rule.